In the compare view's "Копировать" menu, the two copy actions have terse labels like "1.1->1.2". Hovering over them shows no explanation, so users can't tell which direction each one copies. The menu should show each action's tooltip on hover so the direction is spelled out in words.

MenuBars::fill builds the MenuCompareCopy submenu and adds t.ActionCopyOneToTwo and t.ActionCopyTwoToOne to it. Their visible text is probably a short arrow form such as "1.1->1.2", which says nothing to a user who doesn't know the numbering scheme. Qt menus don't display an action's tooltip by default, so any descriptive tooltip on these actions never appears. The fix is to enable that display on this submenu with setToolTipsVisible(true), right after the actions are added.

I'm keeping this to this one menu instead of lengthening the action labels. The short labels probably suit other places where the same actions appear, and the neighbouring submenus don't need tooltips. The actions must actually carry tooltip text. I still need to check where TableCommands creates them and add tooltips there if they're missing. Otherwise hovering shows only the label again. A check should confirm that hovering each copy entry shows its descriptive tooltip.